The fast rotation kernels currently return an index where they stopped. Every caller, in production and in this test helper, then has to finish the remaining points with the exact per-point rotation. The kernels should handle the whole chunk themselves so that no caller repeats that tail loop.

Right now each rotation kernel (SSE2, AVX2, AVX-512, via RotateFast and ForEachGroup) returns an int32 count. RotateChunkBy and the test's Kernel helper both loop from that count to nCount and call RotatePointExact. ForEachGroup already processes the tail itself and just returns count, so those loops probably never execute for the grouped path. I'm making the kernels return void, and FastKernel's signature changes with them. The test helper then only computes cos and sin and calls the kernel on chunk.pt.data(). It also takes rotation::FastKernel instead of spelling out a raw function pointer type, which stops the test signature from drifting away from the real one.

The other return paths, such as RotateQuarterTurn and any early exits in RotateFast, still need a check. I want to confirm none of them relied on the caller finishing the points. The tests should pin down that each kernel alone matches RotatePointExact for every point. That includes counts that aren't a multiple of the vector width, so the tail is exercised, and also zero and tiny counts.